When the block writer cannot start its background thread, the output should not fail or abort. Each block should simply be written at once, as the thread-less builds already do. Today, failing to start a thread on a platform that normally has threads is not handled gracefully.

The BlockWriter header comment says blocks go to a second thread "where the platform has threads" and are written at once elsewhere. So the choice is made per build, not at run time. If starting the thread fails on a threaded build, nothing falls back. The batched-text writer is being reworked around a WorkerThread whose Start can report failure. There a null crew sets an atOnce_ flag, and each batch is then made as it is handed over. BlockWriter should follow the same pattern. I'm adding an atOnce_ member, false by default, which is set when no thread could be started, and rewording the header comment so it speaks of whether a thread can be started.

I'm keeping a flag rather than retrying the start on every block, so a failed start is tried only once. Whether the flag is cleared when the writer is reused still needs a check against whatever reset path BlockWriter has; BatchedText::Clear clears its own flag. The write-at-once path must still send each block to its own offset in the OutputFile. It must also pass a failed write to the file on the next block, as the threaded path does. A test should force the thread start to fail and check that the output comes out byte-for-byte the same, with write failures still reported.